Charts show on the sheet grid but are left off printed pages. They should print over the cells they cover on screen, clipped to each page's cells, with lines and text scaled for the printer the way cell painting already is.

Today `DrawChart` is declared in the paint-style header next to the cell helpers. That header includes the chart model for this one function. The chart painter takes only a painter, a rect, the chart and the workbook, so it has no way to scale for a printer. Only the grid's `PaintCharts` calls it, with a rect built from screen pixels times `Scale()`. Printing needs a font scale passed in, and chart painting is set to grow. So I am moving chart drawing into its own chart-paint unit with a `fontScale` argument. I am taking the declaration and the `chart.h` include out of this header, rather than adding another parameter to a header that is meant for cell styling. Any file that got `Chart` through this header's include now has to include the chart model itself, and those files still need a look.

On the print side, each chart is placed by the cells under its corners. A chart is skipped when those cells miss the page, and it is clipped to the page's cell area. A hidden column has zero width. Tests should pin down three things. A chart spanning two pages must appear clipped on both. A chart outside the page range must not be drawn. A chart's printed position must follow its cell anchors when column widths differ.